When a band holds a cross-tab that grows past its design height and a subreport sits below it in the same band, the subreport does not keep its designed gap from the cross-tab's actual end. Everything rendered after it then lands in the wrong place, possibly overlapping the cross-tab. The subreport, and whatever follows it, should start as far below the cross-tab's real bottom as the design places it.

The existing CrossTab test checks that a cross-tab in a band over its own table prints once and gives the right totals. It says nothing about objects laid out beneath it. The cross-tab's design box is 60 high, but with four rows of 20 it renders taller. A subreport placed at Top 70 in that band probably still gets its start from the design coordinates, or from a band-level stretch that ignores the cross-tab's growth. That would put it, and the band after it, inside or too close to the cross-tab output. The fix should treat the cross-tab like any growing object: the subreport keeps its 10-unit gap below the design box and is pushed down by however much the cross-tab actually grew. I still need to look at how subreport start positions are worked out relative to siblings that stretch.

For the test I reuse the existing dataset and add a small Notes table. The first band holds the cross-tab plus a subreport pointing at Page2. It is followed by a NoteRows master band. I collect the lowest bottom edge among items named Cross1 and the highest top among items named Note. Two checks pin the behaviour down. The cross-tab must be more than 60 tall measured from the printable top, which proves it really grew. The first note must start at the cross-tab's bottom plus 10, within 0.01. Since Page2 probably renders nothing, the following band starts where the subreport begins. That exact offset is the part most likely to expose a design-coordinate placement.